In pixelOf, the condition that skips unsuitable child windows is split across lines at odd places. The two size bounds checks are divided between lines, so the condition is harder to read than it should be. It should be laid out so each group of related checks reads together, with no change in behaviour.

Inside the loop over children in pixelOf, a window is skipped when XGetWindowAttributes fails, when it is not IsViewable, when x is at or past its width or y is at or past its height, or when ownedBy says it does not belong to the given pid. Right now the line break falls between the width check and the height check, so the bounds test is split in half while unrelated checks share a line. I want the map_state and both bounds comparisons on one line and the ownership call on its own line. The longer line probably still fits the project's column limit, but that is worth confirming.

This is only a rewrap. The operands, their order and the short-circuit evaluation all stay the same, and so do the use of >= and the continue. ownedBy, which is probably the costlier call, still runs last. Behaviour does not change, so no new test is needed. Existing tests of pixel lookup should still pass without changes.